The timing checks in the editor never see the display's row measure, so the safe-area check and soft wrapping are skipped when errors are listed or subtitles checked. Checks in the editor should measure rows the way the display sets them, using its current font and picture settings, so that safe-area and soft-wrap faults are reported.

Today TimingController::CurrentCheckSettings just returns CheckSettings::Load(house, settings). That leaves CheckSettings::display null, and a check without a display skips the safe area and soft wrapping. Everything that goes through this function, ErrorList among them, misses those faults. The CLI check report now builds a measure from DisplayGeometry::Load and passes it in, and I want the editor to do the same. CheckSettings only holds a non-owning pointer, so the measure needs an owner that outlives the returned settings. I give the controller a mutable unique_ptr member, display_, and set c.display from it.

I rebuild the measure on every call rather than caching it once, because the display settings may change between checks. A cached measure would then quietly measure with a stale font or safe width. The cost is one MakeDisplayMeasure per check. The CLI builds its measure only when the SafeArea group is enabled. I build it every time, because the same measure also drives soft wrapping.

One catch is that each call replaces display_, so the settings returned by an earlier call are left pointing at a freed object. Callers have to use each result before the next call, and I should check whether any caller keeps two of them alive at once. The header comment on display_ also says "made on the first check", which this rebuilding makes untrue, so it needs updating. The tests should pin down that a second check after a change to the display settings measures with the new geometry.